On a small screen such as 1024x600, the disconnect button on the central CIS page can end up hidden under a scroll area's vertical scroll bar. This happens when the page opens beside a connection's page. The layout test does not catch it. It only checks that the button is wholly visible, and it keeps retrying until the faults go away, so a layout that briefly passes also passes the test. The test should cover the side-by-side case, fail when the button sits under a live scroll bar, and judge only the settled window.

Today the test builds a table of places (openers on the Scene) and a map of parts that must be wholly in sight. The central CIS page lists toolButton_disconnect as such a part. The faults lambda reports a part as not wholly in sight when its rect minus its visibleRegion is non-empty. The caller wraps faults in QTRY_VERIFY2_WITH_TIMEOUT with 5000 ms. That has two weaknesses. First, a button can be fully "visible" in Qt's sense while a FlatScrollArea's overlay scroll bar is painted over it, so visibleRegion never notices. Second, retrying until faults is empty means any transient layout that happens to be clean makes the test pass. A layout that later shifts the button under the bar goes unnoticed.

I add a new place, "central CIS page beside a connection's", which opens a connection and then the central CIS page. It gets the same toolButton_disconnect part. For the overlay check I loop over the surrounding FlatScrollArea list (around), map the part into each area, and flag it if it intersects verticalOverlay()'s geometry. I only flag this while the overlay's maximum is above zero. A scroll bar with no range is not really covering anything, and flagging it would give false failures on tall screens. I continue after the "not wholly in sight" fault so the same part is not reported twice.

Instead of retrying the verdict, I wait for the layout to settle and then judge once. I snapshot the geometry of the page, the log view, the pages container's widget, each area's viewport, and each area's vertical scroll bar maximum, stuffed into a QRect so it compares alongside the others. I first wait until the page and log view are visible. Then I poll every 20 ms for up to 200 looks until three consecutive snapshots match, and QCOMPARE(still, 3) fails loudly if the window never settles. I could have kept the QTRY and just added the overlay check. But that would still let a passing intermediate frame mask the bug, which is exactly what I want to stop.

The test pins down that, at 1024x600 and in both openings, the disconnect button is fully visible and not under a scrollable overlay once geometry is stable. The fix to the page layout itself is elsewhere. This test should fail until it lands.